The benchmark's last section times the recogniser on a 30-second clip, once quiet and once beside busy loops. Its header states the thread count by recomputing the rule the recogniser used to follow. The recogniser is about to pick its threads from the processors nothing else is waiting for, so beside busy work it will use fewer threads than the header claims. The benchmark should report the threads the recogniser actually gave itself in each condition, quiet and busy. Without that, the busy/quiet ratio cannot be read correctly.

Right now the benchmark prints one header line with a thread count, `std::clamp(cc::usable_processors(), 1u, 4u)`. That is the formula the transcriber used to set `params.n_threads`. The transcriber is changing to `recogniser_threads()`, which clamps `cc::spare_processors()` instead: the processors this process may use that no other task is waiting for. With the busy loops running, spare processors should drop and the recogniser should go down to one thread. Recomputing a formula in the benchmark would then give a wrong number, and it would drift again the next time the rule changes.

The transcriber will record the count it chose in `StageTimes::recogniser_threads`, so I take it from there instead of recomputing. The `recognise` lambda already fills a `StageTimes` for `recognise_secs`. I give it a reference to a pair and fold in the min and max of `clip_times.recogniser_threads`. I could call `recogniser_threads()` directly from the benchmark, but that answers "what would it pick now", not "what did it pick for this run". Load can change between the call and the run, so the recorded value is the honest one.

Each round can see a different spare count, so I keep the fewest and the most for quiet and for busy separately, starting at `~0u` and `0u`. The label shows a single number when the min and max agree and a range such as "1-4" when they don't. It says "thread" in the singular when the max is 1. Three rounds always run, so the pair always gets filled before it is printed. If the transcribe call fails, the field may stay at its default of 0 and print as such. That is acceptable for a benchmark, but worth keeping in mind when reading the output.

The header keeps the usable-processor count for context and drops the thread count. The thread counts move into the row labels, which are longer now, so `spread_line` widens its name column from 26 to 34. The busy/quiet row goes through the same `%-34s` format, so its numbers line up with the rows above instead of relying on hand-counted spaces. The top comment is updated to describe the new rule and to mention that the threads are printed.

The behaviour itself is pinned by the transcriber test, not here. That test runs one quiet transcription and checks the count is between 1 and `min(4, usable_processors())`. It then starts one spinning thread per usable processor, waits until all of them are spinning, and expects exactly one recogniser thread. The benchmark only needs to report what the recogniser actually did.